When the parameter block passed to the non-local-means denoiser is too small (under 16 bytes per frame), the call fails as it should, but it can leave the block partly overwritten. A failing call should leave the parameter block and the output exactly as they were.

The parameter copies are already checked, and a failing copy is returned before any kernel is launched. The CPU runtime refuses a copy that runs past a tracked allocation. So with a block smaller than 16 bytes per frame, the copy that fails is probably the one that reaches the block's end, which is the coefficients. If the other parameters are copied before it, they have already landed by the time the error comes back. The output stays untouched because nothing launches, but the block does not.

I plan to copy the coefficients, which sit at the end of the block, first. If that copy succeeds, the earlier regions fit as well. If it fails, nothing has been written yet. I prefer this to checking the block size up front because it relies on the runtime's own allocation tracking rather than a size the function would have to be given or work out. The ordering inside the implementation needs a look to confirm that the coefficients are really the last region. The header comment also needs to say that the coefficients go first and that a refused block stays untouched. A test should fill a block one byte short with sentinel bytes, call the function, and check three things: the error is returned, both the block and the output still hold their original bytes, and nothing was launched.